World objects still reach into the graphics layer directly. They draw particle systems through the global graphics interface, and they switch off the scripts' scene matrix by flipping the global InSceneDrawing flag from GraphicsOGL. This ties the world code to the OpenGL backend and makes it hard to test with a recording drawer. All drawing should go through the world's drawing service. Behaviour must stay the same, including correct restoration of the scene-matrix state.

In TGObject::Update, the particle system is drawn through GetGraphicsInterface()->DrawParticleSystem. In UpdateSnoopAnimation, I save InSceneDrawing, clear it, draw the snoop hint, and then restore the flag by hand. That pattern depends on GraphicsOGL's global. It also skips the restore if the draw exits early by any path other than a normal return. Both calls should go through GetWorldServices().drawing. DrawParticleSystem keeps the same arguments, 0 and 0. For the matrix toggle, I'll use a scoped guard on TWorldDrawing, TSceneMatrixOff. It takes the drawing (possibly null) and a condition, and restores the state on destruction. A scope is better than adding separate set and get calls: the save and restore can't drift apart, and the same guard covers TGCharacter::Update, where the flag is only cleared when CharacterMatrixId is 0. Here the condition is simply true.

Once nothing here uses them, the GraphicsInterface and GraphicsOGL includes can go. A null drawing service has to be tolerated in both places. The recording test drawer should report the matrix state at each animation draw through IsSceneMatrixOn rather than the global. A test should check three things: the snoop animation is drawn with the matrix off, the matrix is back on afterwards, and a character with a matrix id keeps it on.